The form definition for the card deck (Form1, its tab control and the gesture manager) is still written against Qt's value types, so it cannot be read by our own toolkit running on its headless testing platform. I want the definition expressed in the toolkit's own values and property names. Enumerated settings must read as identifiers rather than text. The window's start-up placement, border, border icons and state must be stated explicitly. Without this the deck cannot be built or tested without a QApplication, and window behaviour depends on Qt's defaults.

Right now the deck's definition builds ComponentRecords whose property values are Qt variants. Captions go through a Utf8 helper that returns a QString. The card picture is wrapped by a Png helper that makes a QByteArray pointing at the embedded PNG bytes through fromRawData. Page captions come from QString::number, and the form's standard gestures are a QStringList. Enumerated values such as "Top", "Client", "Left", "Dots" and the handler names "Button1Click", "FormCreate" and so on are bare string literals. Once they become values they cannot be told apart from display text. The property names are also flattened Qt-side spellings: PositionX, PositionY, Picture, GestureManager, StandardGestures.

The need is to drop the Qt dependency so the toolkit's own reader and its testing platform can instantiate the form. The test harness is moving the same way. DeckForm no longer drives QApplication or QTest. It takes the latest window from TestingPlatform, clicks through that window, and scripts the slide timer through the platform instead of swapping in a stepped clock. The definition has to follow, so every value becomes a toolkit::TValue built from standard types. Captions become std::string, numbers stay ints, and the picture gets the span from deck::CardPicturePng directly. The toolkit then decides how it holds those bytes, which probably means no copy, as before. The border icons and gestures become std::vector<std::string>.

I also switch to dotted names for nested properties: Position.X, Position.Y, Touch.GestureManager, Touch.StandardGestures. The image property becomes Bitmap. That matches how the toolkit's reader probably resolves sub-objects. I could keep the flat names and special-case them in the reader, but that spreads per-property knowledge into the wrong place. For identifiers I add a small Ident helper. Today it yields the same std::string as Utf8, but every enum value and the OnClick, OnCreate and OnGesture handler references then read differently from user-visible text. If the reader later distinguishes them, only Ident changes. Whether the reader resolves "Top" and "DefaultPosOnly" by the property's type still needs a look.

The old structure test asserted window behaviour through Qt: a real window, not frameless, no size limits. Those were Qt defaults, not anything the definition said. On the toolkit there are no such implicit defaults to lean on. So the form now states them: Left and Top 0, Position DefaultPosOnly, BorderStyle Sizeable, WindowState wsNormal, and BorderIcons with biSystemMenu, biMinimize and biMaximize. Caption, ClientHeight 480 and ClientWidth 663 stay. The OnCreate and OnGesture handlers move after the touch properties, which I expect not to matter, but handler binding on the toolkit side is worth checking.

Edge cases are mostly untouched. StripComesFirst still reorders cards 22, 34, 80 and 94. The end page still gets a panel numbered 2 * kCardCount + 1 and Button1. kStoredTabIndex stays 98. It is the page that was current when the deck was last edited, and start-up slides back to the first, so I document that beside the constant. The Cyrillic captions must survive as UTF-8 std::string without re-encoding. The includes move to project-rooted paths (Unit1/Unit1Definition.h, deck/deck.h), so the build's include roots need to agree.

Tests should pin the window caption and client size on both the testing window and the form. They should check that the tab control fills the window at 0, 0, 663 by 480. For each card, the page text should equal the number, and the image, answer text, checkbox and next button should sit inside that page's content. Each answer text should match deck::AnswerText, the captions should match exactly, and checkboxes should start unchecked with the answers hidden. Navigation tests cover the slide through the scripted timer.